Bulk import cannot take its input from a pipe, such as a named pipe or process substitution. The command line reads the bulk file once beforehand to count records and find faults. The import then judges the file by its size, which a pipe does not honestly report. Bulk import should read its input only once, so that a pipe works. Ordinary files should behave as before, and a missing file should still fail as it does now.

Today ImportPreIOFromFile reads the whole file when FileSystemObject reports its size as under kWholeFileLimit. ImportCustIOFromFile sends it to batches when the size is at or above that limit. A pipe has no meaningful size, so it probably looks small and gets read whole, and the CLI's ScanBulkFile has already drained it anyway. I want one shared static ReadWhole that both call sites use. When the path exists but is not a regular file, it returns false, so the splitter reads the input once, in chunks. Otherwise it keeps the existing size test, so regular files take the same route as before. I pass an error_code to std::filesystem so a stat failure never throws from here. A missing file makes exists return false, and the path falls through to FileSystemObject's GetFile, which should keep raising error 53.

The CLI has to stop pre-scanning. The bar runs without a total, and the import stops printing the parser fault itself and relies on the library's error text. BulkFileScan therefore loses its fault field, and RecordCounter's fatalError just ends the count. Tests should check that a FIFO is imported through the splitter, that small and large regular files take the same routes as before, and that a missing path still raises 53.